The main dialog's source and the command-line options source do not follow the project's declared formatting style. Argument continuations are aligned under the opening parenthesis, braced lists have no inner spaces, one include is out of alphabetical order, and some calls are wrapped even though they fit on one line. As a result, running the formatter over these files produces changes, which adds noise to every later edit and review. These files should match the configured style exactly, so that a formatter run leaves them untouched. Program behaviour must not change.

Today CTagDeskDlg is formatted by hand in an older style. Multi-line calls such as the constructor signature, QMessageBox::about in showAbout, showIdentity in showConnected, and the connect calls in connectActions align their continuation arguments under the opening parenthesis. Braced initialisers are written tight, as in {560, 200}, {time, line} and the column list passed to CTextListModel. The CTrafficLog::Texts initialiser is spread over three aligned lines. The include block also lists reader/CReaderEvents.h before kit/CTextListModel.h, which breaks the alphabetical order the other includes follow.

The cause is simple: this code was written before the formatter configuration was applied, or it was edited without running the formatter. The configured style wants several things. Continuation lines get a plain four-space indent instead of alignment. Braced lists get spaces inside the braces and a space between a type and its brace. A long assignment breaks before the = operator. A call that fits within the column limit stays on one line. Some of the connect calls were wrapped even though neighbouring calls of similar length already sit on one line, so the current layout is not even consistent with itself.

I would run the formatter over the whole file rather than adjust lines by hand. The other choice the code suggests is to change the configuration so it accepts the existing layout. But the configuration is the agreed standard, and the command-line options source needs the same treatment: it has the same aligned continuations in its addOption calls and the same break after = for helpText. Changing the configuration would leave two styles in the application sources. Formatting both files together keeps them consistent.

The test sources that exercise the traffic log and start-up move toward a different layout. Their braces are attached to the function line, there are two spaces before the closing namespace comment, and protected: is indented. That probably means the test tree has its own formatting configuration, and I should format each file with the configuration that governs its directory, not force one style on everything. I still need to confirm where that test configuration lives before I trust the result.

The only edit that is not pure whitespace is the include reorder. Moving reader/CReaderEvents.h below kit/CTextListModel.h is harmless only if each header includes what it needs. I'll check that the file still builds, since a hidden dependency on include order would show up there. Everything else is layout only. The string concatenation in showAbout keeps the same operands in the same order. The lambda passed to invokeMethod and the TEXT lookups are untouched. The splitter sizes, the message-list capacity and the trafficLog texts keep the same values. No identifiers, signals or slots change.

No new behavioural test is needed. The build must succeed, and the existing startup and traffic-log tests must pass unchanged, which shows nothing shifted in meaning. What is worth pinning down is the formatting itself. A formatter dry run over these files should report no changes. If the project has a check that fails on unformatted sources, these files should now pass it, and that check is what keeps them from drifting again.